Animals whose sex was saved with surrounding blanks, as an older database may have done, are not counted or shown correctly. In the animal-completion lookup, the sex should be read as the bare word so that counts and comparisons match how it is shown elsewhere.

In `completar`, the query that fills in each animal's breed, breed description, sex and birth date reads `a.SEXO` straight from ANIMAIS. An older database may have stored the sex with blanks around it. The value then probably fails to match the plain word the counting code compares against, and such animals fall out of the tallies or show up as an unknown sex. I could strip the blanks in C++ after reading, but the other queries over this field, such as the extract comparison, the weighing history, the movement list and the collection grids, all trim the sex in SQL. Doing it in the select keeps every reader of SEXO behaving the same and leaves the row lambda untouched.

The only edit is wrapping the column in `trim()`, with a short comment saying why. Column positions stay the same, so index 3 still holds the sex. A NULL sex stays NULL after trimming. A test should load a sex stored as " M " and check that the animal is counted as M, and that a value with no blanks is unchanged.